The emulator test harness can only install a fixed handful of chips. It has no parts that identify themselves through older or unusual paths: REMS or ABh only, Atmel's 15h, a JEDEC continuation code, clashing manufacturer bytes, odd status or block-lock behaviour, no B7h, or SFDP-only. It also cannot install an arbitrary chip model. Tests need these to exercise identification and protection handling against realistic hardware.

The harness header today declares a ChipKind enum with a set of known presets plus Unknown and NoChip. It has two install overloads, one taking a kind and one taking a ready-made EmulatedLink. To test the new identification fallbacks, I want named kinds for parts whose behaviour breaks the common path. SST25VF010 answers only REMS BF49. AT25F512 answers only Atmel's 15h with 1F60. LE25FW406A answers only a two-byte ABh. Pm25LD040 prefixes a 7F continuation code. XM25QH64C uses a Micron-looking byte. GD25Q128E writes Status Register-2 only via 31h. SST26VF064B comes up block-locked. S25FL256S lacks B7h. An SfdpOnly part at 4A4016 describes itself through an SFDP table. I append these after NoChip so existing enum values keep their positions.

I also add an install overload that takes a ChipModel directly. Tests can then use ChipModelBuilder variants without wrapping them in a link by hand. The kind-to-model mapping in the source file needs the new factory functions from chipmodel. The GUI test should pin down that the SfdpOnly part triggers the operator question with its JEDEC ID and SFDP size, and that answering No leaves memory untouched.